Run analysis does not say how the ATC responds when the supervised speed limit drops. For each drop we want to know what caused it (a code aspect, the restriction switch or the selector), when the train got under the new limit, the peak overspeed, the brake notch used and when the brake released. Without this, braking behaviour after a restriction can only be checked by reading frames by hand.

RunAnalyser already handles each frame through NoteEvents, TrackInterventions and TrackCab, and keeps an open intervention span that Finish flushes. Nothing follows a lowered limit. I plan to detect a drop from the limit display, comparing Cab.LimitKmh with the previous frame while both frames are Supervised. That way a code, the restriction switch and the selector are all caught by one check, and I do not need a separate path for each event type. The ATC measures in one frame and brakes in the next, so the event that caused the drop may have fired a frame before the display changed. The cause lookup therefore checks this frame's fired events, then the previous frame's, and otherwise falls back to "limit display".

I keep one open drop, plus a flag that records whether the ATC has braked since that drop. A new drop pushes the open one into Result.Braking, and Finish must flush any drop still open. Under a 0 km/h limit, only standstill counts as under the limit. The drop counts as released only on the first frame with no intervention after braking has happened. Tests should cover these points:
- cause attribution when the event fired one frame early;
- the 0 km/h case;
- a drop that is overtaken by another drop;
- a drop still open at the end of the run.